The XML element reader builds whatever it is handed, however large. A file far bigger than any real document grows the tree without limit, and the reader goes through the whole input before anyone can refuse it. Callers need to pass a limit on how many entries one reading may build, for example with an `xml_entry_budget` given to `xml_element_class::parse`. Within the limit, the result must match an unlimited reading. At the first entry past it, the reading should stop at once, read no further input, and leave a visible "too many entries" error in the document.

Right now `element_reader` holds only the stream, the current line and a read-failure flag. `xml_element_class::parse(parent, stream, currentLine)` reads an element and returns, and callers loop until it returns false. Nothing counts what gets built. Every completed element and every error leaf is appended, and the loop runs until the stream is at its end or a read fails. So the size of the tree and the amount read depend only on the input.

I want the count kept in one place, so I'll add a budget object the caller owns and the reader takes by reference. The count then carries across the repeated `parse` calls of one reading. A counter local to the reader would reset on every call. The spending happens where entries come into being: in `complete`, after the empty-element check so nothing is charged for nothing, and in `addError`. Error entries must count too, or a stream of malformed lines would still grow the tree. Both functions stop being static because they now need the budget. The existing three-argument `parse` keeps working by passing a budget of `std::numeric_limits<qsizetype>::max()`.

On the first spend past zero, I set `exceeded` and append a single "too many entries" leaf. It goes to the document the reading started from, not to the element being completed, because the open elements are dropped and an error inside them would be lost. The reader therefore also keeps a reference to that top-level parent. After that, `spend` refuses without adding anything more, `parse` returns false at entry, and `inputEnded` reports true. That way the loops that pull in lines stop too, rather than draining the stream. A new `TooManyEntries` name keeps the text next to the other error names.

The tests should pin several things down. A budget equal to the entry count, or far above it, must give the same tree as an unlimited reading. A budget one short must keep the finished first element and the error leaf but drop the element still open. A tiny budget must leave only the error. An error entry must use up budget like any other entry. Each case should run over the buffer, trickle and string feeds, and `exceeded` should be set exactly when the error appears. A separate test should feed a huge repetitive document with a small budget and check three things: the device position stays under a megabyte, the root holds just the one error leaf, and the reading really ended early.